If the output file is removed at the wrong moment while z80db opens it, the run can succeed and still leave no output under the given name. The program looks at the output's path twice, once through the kernel and once through its own walk, and a change between the two is never settled. An output removed in that window should be treated as a new output: created, complete, under its name. This matters because a zero exit status must mean the listing is there. A test should cover this race reliably.

Today `open_output` asks the kernel once, before its retry loop, what the path leads to: an `O_PATH` open that follows every link, like the shell's ">". Each walk in the loop is compared against that one descriptor. If the output is removed after the kernel's look, the walk no longer reaches the file the kernel holds and reports `changed`. The retries compare against the same stale descriptor, so they probably keep failing. After `attempt == 2` the code falls back to writing in place into the kernel's file, which is now unlinked. The run exits 0 and the listing goes into a file with no name.

The cause is that only one of the two looks is retried. The fix is to move the kernel's `O_PATH` open and its `descriptor_guard` inside the loop, so each attempt looks afresh at both. After a removal, the next kernel look gets ENOENT, `kernel.fd` is -1, and the walk can make the output new. Because the guard is scoped to the iteration, each descriptor is closed before the next look. The in-place fallback stays, but it now uses the file the kernel found on the last attempt, and only when the path changed between the two looks every time. I rule out simply dropping the fallback, or treating `changed` as an error. A single change in the window should settle, not fail. The comments need rewording to match.

Testing this needs a way to freeze the program between the two looks. I plan a `stop` mode for the fault interposer. Before the counted call, the process sends itself SIGSTOP, and the call proceeds once the process is continued. The parent waits with WUNTRACED to catch the stop.

The test does not assume which `openat` is the kernel's look. For each k from 1 to 20, until the window is reached, it writes an old output and runs the dynamic executable with `FAULT_CALL=openat` and `FAULT_AT=k`. When the child stops, the test reads `/proc/pid/fd` and `fdinfo` for a descriptor on the output whose flags include `O_PATH`. Finding one means the kernel's look is done and the walk is yet to come. Only then is the output removed before SIGCONT. The interposer stops before the call, so at the first such k the walk has probably not started.

Every run must exit 0. Once the window is reached, the output must exist and equal `listing_of` the input. One edge case: if the temp directory's path goes through a symlink, the `readlink` comparison may never match. The test then skips rather than passing silently, and it also skips if the stop never lands after the first look.